Names shown in the engine's error log can still mislead whoever reads it. A backslash followed by "n" looks the same as an escaped line feed. A quote inside a name ends the quoted name early. Bytes that are not UTF-8, C1 controls such as U+0085, the line and paragraph separators, and the bidi marks and overrides all reach the log raw, where they can break or reorder a line. A name made only of stray high bytes is cut down to nothing.

Every name should be shown unambiguously on one line and cut between whole characters. The run's size limit should also be pinned at its exact boundary.

Today `log_name` escapes only `\n`, `\r`, `\t`, bytes below 0x20 and 0x7F. Every byte from 0x80 up is copied through unchanged, and so are `\` and `"`. When a name is too long, the cut backs up over bytes of the form 10xxxxxx so that it never splits a UTF-8 character. That rule trusts the bytes to be UTF-8. A name of 300 bytes of 0x80 is all continuation bytes, so the cut backs up to zero and the name shows as empty. A name holding U+0085 or U+2028 ends the line in some viewers, and U+202E reverses what follows, so "rlo…gnp.exe" reads differently from what it is. A literal backslash-n in a name is indistinguishable from the escape for a real line feed. A quote breaks messages like `cannot load "x": not found`.

The fix is to walk the name one character at a time instead of one byte at a time. A lead byte of 0x80 or higher starts a check for a well-formed UTF-8 sequence. That check rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. Well-formed characters are kept as they are, except those that hide or turn a line, which are written as `\uXXXX`. A byte that starts no valid character is written as `\xNN` and counts as one character of its own. Backslash and quote get a backslash in front, and every other byte from 0x7F up becomes `\xNN`.

The cut then happens where the next whole step would pass `ERROR_LOG_NAME_LIMIT`. It is measured in input bytes, so a name of stray bytes shows exactly the limit's count of `\x80` escapes followed by "...". I would rather do this than keep the old back-up rule and add escaping afterwards, because that rule cannot tell a stray byte from the middle of a character.

The overload that takes only a C string has to read a little further than the limit. It needs enough bytes to see the whole character that straddles the limit, and a UTF-8 character is at most four bytes, so it reads up to `ERROR_LOG_NAME_LIMIT + 4`.

Other places depend on this output. The pack tool's list of entries probably shows names through the same function now. Its test expectations change from `\x0a` to `\n`, gain an escaped quote and a `\u0085`, and add a 255-byte name of high bytes that must come out cut and escaped. I still need to check every caller that embeds a name in quotes. The ELF segment-memory test cases in another file are unrelated.

The tests for names should cover each of these cases. The existing forged line-feed case now expects its quotes escaped, and the row for control bytes drops its trailing backslash into a row of its own. That new row has backslash-n, quotes and a backslash and shows they no longer read as escapes or as the end of a name. One row has valid é next to 0xFF, a lone 0xC3, the overlong C0 AF and the surrogate ED A0 80. Another row has NEL, LS and RLO. The last has 300 bytes of 0x80. The existing cases for long names and accented cuts must still hold.

Separately, I want the run limit pinned at its edge. A line that leaves exactly enough room for the closing text is written whole, and the log is then exactly `ERROR_LOG_RUN_LIMIT` long. One byte more and only the closing text follows the start, with the later line dropped in both cases. In the threaded test, `line_size` and `lines_each` become `constexpr`, so the lambda no longer needs to capture them.